The main window does not reliably come back where and how large it was left. The stored Left/Top follow the client area rather than the framed window, and closing while maximised or minimised may store the wrong normal bounds. A saved placement should restore unchanged.

Today `RestorePlacement` and `SavePlacement` both work from `geometry()`, which is the client rectangle without the window frame. When the window is maximised or full screen, saving falls back to `normalGeometry()`. A minimised window still uses `geometry()`. `setGeometry` on restore then places the client area. Whether that is symmetric probably depends on when the platform learns the frame size, so the position can drift. Also, `normalGeometry()` is not something I want to trust for every state. I'd rather have the keys mean something fixed: Left and Top are the window position with its frame, from `pos()`/`move()`, and the size is `size()`.

So I track the last normal position and size myself. `moveEvent` and `resizeEvent` record them only while the window is neither minimised nor maximised. `SavePlacement` refreshes them only outside the minimised, maximised and full-screen states, and then writes them. `BuildUi` and `RestorePlacement` must seed the values too, because events may not arrive before the window is shown. A damaged file still falls back to the current size. An offscreen top-left still moves to (0,0). A test should pin down the first start: Left 297, Top 131, Right 297+856 and Bottom 131 plus the height are written at close.